When the user answers Abort at a write-error question, the job does not end cleanly. The writers can retry before the end takes effect, fail again and bring the same question back. Any other asker that is waiting, including one whose question is already on screen, stays blocked for an answer nobody will give. An end request should answer every pending question as Abort and stop any new ones.

Today `RequestEnd` only records `endRequested_` and `endCode_` and wakes the loop. Questions already queued in `questions_`, and the one currently open, keep their askers blocked on `answeredCv_`. `Ask` still queues new questions after the end is requested. Meanwhile `SettleWriterAbort` posts WMU_ENDJOB and returns Retry, and `Terminating` is probably set only once the window handles the end, so a writer can retry in that gap and hit the same error again. I will make the end answer everything at once. Under the lock, every queued question and `open_` are marked answered with kAbort, the queue is cleared and the condition variable is notified. `Ask` returns kAbort immediately once the end is requested. `Terminating` is set under `WriterLock`, both in `RequestEnd` and already in `SettleWriterAbort`, so retries stop right away. `JobThread::Run` also has to stop before syncing and completion when `Terminating` is set.

The core test uses two askers: one whose question is on screen and one queued behind it. After `RequestEnd(0)`, both should receive kAbort, a later `Ask` should get kAbort without being shown, `Terminating` should be 1, and the end should report code 0 once. A policies test should confirm that an Abort at a write error is asked only once, in both serial and parallel mode.